The window benchmark measures the launcher's processor use while idle in two cases: with Start animating and with nothing animating. It never measures a minimised window. A player who minimises the launcher while a game is ready should not pay for a shine that nobody can see. We need a measurement of idle processor use with the window minimised and Start enabled, held to the same limit as the still window. The limit for the animating case is also too loose. It should be tightened so that a costly animation shows up as a failure.

Today BM_Window starts the launcher with a ready game, calls ready.IdleCpuPercent(idleSeconds) with Start animating, and stores the result in cpuAnimated. It then takes the resident memory. A second block covers the case where the manifest never comes and Start stays disabled, and that gives cpuStill. main prints both. The animated row is judged against "< 5 %" and the still row against "< 0.5 %". Nothing checks what happens when the window is not on screen, and that is the case where the animation should cost almost nothing.

I'll add the minimised measurement inside the same ready block, right after the resident memory is read. The launcher is already running with Start enabled there, so I don't have to start another one. I take the windows of class "vantmoor-launcher" from desktop.Windows. If there aren't exactly two, I call bench::Fail and return, because minimising the wrong window would produce a number that means nothing. I minimise windows[0] with xdotool windowminimize. Only the first window is minimised, so I assume the window manager carries the second one down with it. To check that, I wait with testsupport::WaitUntil until both windows report not viewable. If they don't, the run fails with a message. Measuring while the foreground window is still mapped would quietly mix the minimised case with the animated one. Once both are hidden I call IdleCpuPercent again and store the result in a new cpuMinimised. It starts at -1 like the other results, so a failed run prints as -1.00 %.

I considered measuring the minimised case in its own launcher block, the way the Start-disabled case is done. I chose not to. Reusing the ready launcher saves a full startup and keeps the two numbers comparable, since they come from the same process in the same state. The cost is that the minimise step now follows the memory reading. That is fine, because the memory is read before any minimising.

The result appears in two places. It becomes a counter named idle_cpu_minimised_pct next to the existing ones. It also gets a printed row, "minimised with Start enabled", held to "< 0.5 %", the same bar as the still window. The pass condition also requires the value to be non-negative, so the -1 left by a failure doesn't count as a pass. At the same time I tighten the animated row from "< 5 %" to "< 1 %". I'll update the header comment to say that minimised processor time is measured too.

The benchmark has to pin down a few things. The minimised number must only be taken once both windows are actually hidden. A missing window or a failed minimise must fail the run instead of recording a value. Minimised idle time must stay under half a percent, and animated idle time under one percent.